The text view always wraps long lines at its width. For files with very long lines, such as logs or minified data, users want to turn wrapping off, so that each line takes one row and the view scrolls sideways. The caret should pull the view along, clicks should hit the right character, and edits should keep working. Separately, loading a large text currently needs the whole string built first. Callers want to feed the view piece by piece, with CR LF pairs mended even when a pair is split across pieces. If the producer fails, the view should be left empty and the error passed on.

Right now the view has only the vertical scroll bar. updateScrollBar sets its range from FLayout->rowCount() against visibleRows(), and scrollContentsBy reads only verticalScrollBar()->value() into FTopRow. Every line wraps, so there is no sideways offset anywhere. Text arrives only through setWholeText with a whole QStringView, which FStore->assign copies in one go. A caller reading a big file has to hold the full string in memory before the store copies it again.

For no-wrap, the layout already knows whether it wraps (wraps(), setWrap), so setWordWrap can flip it. Toggling has to keep the same text at the top. I take the position at the old top row and map it to the new row through placeOf. I reset FLeftCell and turn the horizontal bar policy on or off. The horizontal range needs the widest line. I keep a running FWidest in measureWidest and update it from the lines an edit touches, rather than rescanning the text on every keystroke. It may overstate after a deletion shortens a line. That is acceptable: the range just stays a bit wide. The range is one cell past the widest line, so a caret at the line end can still be shown. updateScrollBar has to work out both wanted values before setting either range, because setting a range can scroll, and scrollContentsBy then reads both bars. FLeftCell is written back after the vertical work for the same reason. visibleColumns subtracts the padding on both sides from the viewport width. cellRect, hit and paint must all offset by FLeftCell, and ensureCaretVisible must move it sideways.

For streamed loading, I could have callers concatenate and call setWholeText, but that defeats the point. Instead setWholeTextFrom hands Produce a sink and appends each piece to the store. The awkward case is a CR at the end of a piece. I hold it back as pending, and when the next piece starts I write CR LF and drop a leading LF if there is one. Lone breaks inside a piece get mended the same way setWholeText does. The store needs an append that grows room by half the current length, so repeated appends copy only a few times. It also needs a reserve for the size hint. TLineStarts::reserveGap grows by only an eighth, which suits edits but is slow for thousands of appended lines. So I give it a larger spare when the gap sits at the end, and factor out regrow. The shared tail of setWholeText moves into afterReset.

For edge cases: a trailing CR on the final piece must still become CR LF. "a\r" followed by "\r\nb" must give two breaks, not one. Empty pieces must not flush or swallow anything. If Produce throws, I clear the store and rethrow, so the view never shows half a text with stale undo.

The tests should pin down that in no-wrap mode a 503-unit line is one row and the horizontal bar appears with a large enough maximum. setSelection at 300 must scroll so that cell is in the viewport. A click lands on the cell counted from leftCell. Home returns leftCell to 0, and a scroll bar value of 290 puts cell 290 right after the 4-pixel padding. Typing keeps one row, and turning wrap back on gives many rows with leftCell reset. For pieces, the data-driven cases cover split pairs, lone breaks, CR followed by CR LF, and empty pieces. Each case checks the caret at 0, no undo, and the line count. A throwing producer must leave length 0 and one line.